The acceptance tests drive every command through menus and toolbars. None of them checks that the keyboard shortcuts actually work. The search-listing check is also loose: it only tests a prefix and a suffix. The tests should press the real keys and compare the listed entry exactly against what the status bar shows.

FindDownloadCompare currently runs the compare through menu({res(129), res(148)}). A broken F8 binding would therefore go unnoticed. I'll press Qt::Key_F8 there instead. The next line's expectation stays the same: the last box starts with res(291) + res(310). That way the key is checked through its visible effect. This test still reaches the compare from the menu elsewhere, and I'll leave those uses alone.

The same idea applies in the upload and save-as tests. There I'll alternate key and menu on the mode or index parity, so both paths are exercised without doubling the runs. Those tests use F11 sent to frmMDI::instance(), Ctrl+S and Ctrl+A.

The search listing is currently accepted if it starts with "03 : QD-Max" and ends with " / 03". That hardcodes one model name and tolerates junk in the middle. I'll instead expect exactly "03 : " + panel(1) + " / 03", where panel(1) probably holds the model name the status bar shows. This ties the listing to the status bar and pins the ID on both sides.